The settings panel's controls are not restored from the saved settings (lines 62 to 67 of config.ex) at start-up. The rest of the program also cannot tell when the friends-online check is switched on or off, or when its interval changes, and it has no way to read which analyser the radio buttons choose. The "Сохранить" button should save into the live config and report any failure. A saved interval that is not a whole number of minutes from 0 to 59 should be logged rather than shown. When the saved state has the check on, it should start straight away with the saved interval.

Today the panel only builds its widgets and offers `Save`, which writes lines 62 to 67 from the controls. `stepMinutes` writes the bounded minutes straight into `XPLabel10`, and nobody hears about it. Nothing ever goes the other way, from the saved list back into the controls. Toggling `XPCheckBox1` has no effect outside the panel, so the friends-online timer has no way to be armed from here.

I want the panel to announce two things. The first is a `periodicCheckToggled(on, minutes)` signal tied to the checkbox's `toggled`. I use `toggled` rather than `clicked` because `toggled` also fires when the state is set from code, and start-up depends on that. The second is `intervalMinutesChanged`, emitted from a single `setIntervalCaption` that both `stepMinutes` and the loading path go through. That way the caption is never set without the notice going out. `intervalMinutes` reads the caption through `CheckIntervalMinutes` and falls back to 0, which matches the rule that anything else counts as 0.

`ApplySaved` restores each check box only when its line says "ok", and a radio button only when line 67 equals "1" to "4". The order matters. Line 65 has to reach the caption before line 64 checks the box, so that the toggled signal carries the saved minutes and not the default. A non-empty line 65 that fails `CheckIntervalMinutes` is logged to `DiagnosticLog` and leaves the caption alone. An empty line 65 is silently skipped. One edge case is worth noting: if the box is already checked, `setChecked(true)` emits nothing. That is probably fine at start-up, where the box starts unchecked.

`SaveOnButton` disconnects earlier handlers on `XPButton45` before connecting, so calling it twice does not save twice. It captures `config` and `store` by reference, so the caller has to keep them alive as long as the panel. The call sites still need checking for that. `CurrentAnalyser` maps RB1 to RB4 onto SH, Velnar, Tarvo and Plain, and returns None when no button is checked. The header needs `battlelog.h` for `Analyser`, `<functional>`, and the signal declarations. Whoever owns the friends-online timer still has to be connected to both signals.

Tests should cover several things. Loading a list with line 64 "ok" and line 65 "5" emits the toggled signal with 5. A bad line 65 writes the logged message and leaves the caption unchanged. The arrows emit `intervalMinutesChanged` with the bounded value. Calling `SaveOnButton` twice still saves once per click and reports the returned status. Each radio button yields its analyser, and none checked yields None.